The toolkit's graphics header ties TBitmap, TCanvas and TPicture to Qt. It includes QImage, hands out a QImage from the bitmap and the picture, and makes the canvas a Qt draw target. Every unit that includes the header therefore builds against Qt, and the bitmap cannot get a second platform back end. I want the header to be platform-neutral. Each back end should own how pixels are stored and drawn, and Qt-only code (image widgets, tests, UI helpers) should reach the pixels through Qt-side code. Bitmap behaviour must stay the same: sizing, white fill, shared pixels on Assign, and the out-of-memory errors.

Today the header includes QImage. TBitmap holds a mutable QImage FImage and a mutable FWhitePending flag, and exposes Image() and SetImage(). TCanvas derives from TDrawTarget and overrides TargetWidth, TargetHeight, TargetPixels and TargetAdopt. Its Handle() is an HDC made from the TDrawTarget pointer. TPicture forwards Image() to its bitmap. Even Empty() asks the QImage whether it is null. None of this can build without Qt, and every consumer of TPicture inherits that dependency.

My plan is to make TBitmap own an opaque struct Pixels through a const std::unique_ptr. Each back end defines that struct. Because Pixels is incomplete in the header, the constructor and destructor have to move out of line, so the header declares TBitmap() and ~TBitmap(). TCanvas becomes a plain class with an out-of-line Handle(), and the back end decides what an HDC is. Judging by the Qt tests, which build a QPainter on Handle() and call setPixel on it, the Qt handle is probably the pixel image itself. That means the handle is only valid until the bitmap resizes, lends its pixels through Assign, or is destroyed, and I document that on Handle(). The TDrawTarget indirection could have been kept with a neutral interface. But its TargetPixels already returns a QImage*, so keeping it would mean inventing a second abstraction layer. Letting the back end own both the pixels and the handle is simpler.

Qt-only callers lose Image() and SetImage(). Those move to a Qt-side header, and I update every caller accordingly: the image widget's opacity check and paintEvent, the paint fixture, the Picture and Bitmap tests, and the UI test helpers PixelAt, Pixels, SharePixels, SetPixels and Fill. TPicture::Image() becomes a const Bitmap() accessor, so callers reach the pixels through the bitmap. TPicture::LoadFromFile and TBitmap::LoadFromResourceName get neutral comments, LoadFromFile's being "an image file the platform reads", with resource paths mentioned only for Linux. The colour comment now states the format as 0x00RRGGBB rather than Format_RGB32.

Empty() becomes FWidth == 0 || FHeight == 0. That only holds if the invariant that pixels exist exactly when both sides are > 0 holds. So a private Reallocate(w, h) is called only with a size that has already passed the memory check, and it leaves no pixels when a side is 0. The edge cases are sizing one side at a time, where width and height are kept while there are no pixels, and a failed allocation. When the memory check fails, SetSize still throws "Zu wenig Arbeitsspeicher" and keeps the old pixels. When the system refuses the allocation anyway, it reports "Systemressourcen erschöpft.", and I write that into the comment.

The deferred white is a separate question. The old comment promised that a bitmap sized from nothing writes its white only when first needed, because DrawDib might hand it a finished picture. That logic lived in mutable members around a const Image(). The header no longer makes that promise and only says new area is white. Whether a back end still defers the fill becomes its own business, and the mutable members leave the header.

Tests should pin down what must not move. Assign shares one block of pixels until either side draws, and drawing from the source side must not touch the copy. Every kind of change raises OnChange once, including setting a bitmap image through the Qt helper. SetWidth followed by SetHeight yields a non-empty bitmap of that size in Format_RGB32 on Qt. Growing keeps old content at the top-left and fills the new area white. The opacity and repaint tests for the image widget must pass unchanged through the new accessor.